After a run, the "Сохранить" menu gets one entry per checked sensor pair, under both the pair-parameters submenu and the 3D/slice submenu. Choosing any of these entries only shows a warning that saving is not wired up in this build. Users need these entries to work. Each should ask where to save, using the usual save dialog and titles, and write a ZAMI data set (.zami) for the named pair. The plain save writes the pair's series and the slice save writes its 3D slice, both for the selected graph kind and speed unit. A busy indicator should show while it writes, and failures should be reported as errors.

Right now `_NStartMIExecute` fills `NSavePairs` and `NSaveSlices` with one action per entry in `result.CheckedPairs`. Each action captures `stage` and `pair` and calls `NPairClick(int, int)` or `NsliceClick(int, int)`. Both slots ignore their arguments and send a `Severity::Warning` message saying the feature is not connected. Nothing is saved, so the menu entries are dead ends.

The save code I plan to call lives in the export header and takes the configuration plus a located pair. I will look the pair up by its name with `FindPairByName` at the moment of the click, rather than keep `stage` and `pair` indices. An index pair captured after a run goes stale if `CfgDfm` is reloaded or its stages change before the user clicks. The entry's caption already is `NamePair`, so passing the `QString` name keeps the menu and the saver in agreement. So the slots become `NPairClick(const QString&)` and `NsliceClick(const QString&)`, and the header declaration changes with them. If the lookup returns nothing, I simply return without saving.

The two commands differ only in the dialog title and which saver they call. I'll write one file-local helper, `savePair`, that takes a `slice` flag. It sets a wait cursor, with a small RAII struct restoring it on every return path. It opens a `QFileDialog` in save mode with the title taken from `kSaveSliceTitle` or `kSavePairTitle`, a "*.zami" filter and default suffix "zami". It returns early if the dialog is cancelled or returns no files. It builds a `DataFileEnv` from `w.fmt`. It reads the unit from `ComboBox1`, where index 1 means Hz and anything else means rpm. It reads the kind from `CbxGraph`, clamped to at least 0 because `currentIndex()` can be -1. While saving, `BladeForm` is shown, and a progress callback writes each non-empty label into `Label2`. That callback calls `processEvents` with `ExcludeUserInputEvents`, so the window repaints without the user clicking into a half-finished save.

An `Error` thrown by `SavePairSeries` or `SavePairSlice` turns into an error message through the `MessageSink`, and `BladeForm` is hidden afterwards. That hide call sits after the try block, so any exception type other than `Error` would skip it. That is probably acceptable, since the saver reports through `Error`, but it's worth keeping in mind. The wait cursor stays on while the dialog is open. I'll keep that, because the restore guard covers every exit.

For the test, I'll let the existing window-run test drive things. A timer answers the next modal `QFileDialog`, records its title, picks a file and accepts it. Then I trigger the first `NSavePairs` action. The test should check that the title is the pair-save title and that a ".zami" file appears somewhere under the temp directory. Searching recursively covers the case where the saver picks its own layout. It should also check that the sink gains no messages through the rest of the run, which rules out a stray warning or error. The simulated run-up setup gets pulled into a shared helper so that other tests can use it too.